Resizing a picture uses its own private nearest-neighbour scaler, a second copy of pixel scaling that lives apart from the display toolkit's. Two scalers can drift in how they pick source pixels or handle edge cases, so a picture resized here could come out slightly different from the same scaling done elsewhere. Resizing should go through the toolkit's single scaler instead. Pictures of 1 to 4 bytes per pixel, the size checks, and the two ways the resized pixels are stored should all behave as they do now.

Today ResizePicture checks its inputs first: a picture with pixels and a positive size, and 1 to 4 bytes per pixel. It then scales through a file-local ScaleNearest. That function copies the whole buffer straight across when the size is unchanged. Otherwise it steps through the source in 16.16 fixed point, one row and one column per output pixel, and copies whole pixels of the given byte count. One branch scales into a temporary vector, within the kPictureMaxBytes limit and with positive sizes, then copies the result into a fresh MemAlloc block. The other scales directly into a buffer from AllocPicturePixels. Both free the old pixels once scaling is done.

The display toolkit header already offers a pixel scaler, probably ScalePixels, which other drawing code relies on. I will include that header, drop the local helper and its anonymous namespace, and call ScalePixels at both sites. Keeping the helper and only moving it would still leave two copies. Routing both branches through one function means any later fix applies to every caller.

The argument order is the trap. ScalePixels takes source, destination, then source height, destination height, source width, destination width, then bytes per pixel. The old helper grouped width before height for each buffer. Swapping width and height would go unnoticed on square pictures and corrupt everything else, so I will pass picture->height, height, picture->width, width in that order at both calls. I still need to check that ScalePixels handles the same-size case correctly, whether by copying or by stepping exactly one-to-one. I also need to confirm it accepts pixels of 1 to 4 bytes and uses a compatible stepping rule, so the output pixels match what ScaleNearest produced. The guards in ResizePicture itself do not change.

A test should resize a small non-square picture up and down at 1, 2 and 4 bytes per pixel and compare the result with the expected nearest-neighbour pixels. That catches a height/width mix-up. It should also check that resizing to the same size returns identical pixels, and that invalid byte counts or a missing picture leave the picture untouched.